Right now the stage-member bookkeeping is written out twice. It lives in the pooled draft used when reading nodes back, and again in the node draft. Each one keeps its own member tokens, its own per-member start offsets into a shared input buffer, its own overflow check on that buffer, and its own geometric reservation policy. The two copies are easy to let drift apart. A fix to one, such as to the reservation growth that avoids quadratic copying, has to be remembered for the other. I want a single implementation behind both drafts, with no change in what either one exposes or how it behaves.

Today PooledDraft holds three vectors for stage members. tokens_ holds the TextId of each member. starts_ starts as {0} and records where each member's inputs begin. member_inputs_ holds every member's inputs in one buffer. add_member pushes a start offset when this is not the first member, then pushes the token. add_member_input throws std::bad_alloc once the buffer reaches 0xFFFFFFFF entries, because the offsets are uint32. reserve_member_inputs grows the capacity to at least the larger of what is needed and twice the current capacity. finish closes the last member by pushing the final offset. member_inputs(i) slices the buffer between starts_[i] and starts_[i+1]. NodeDraft does exactly the same, except that its tokens come from add_text(token) rather than being pooled ids. Its own comment even points to NodeDraft::reserve_member_inputs for the reasoning.

The cause is plain duplication. The only real difference between the two copies is the token type. So I'll put a class template, MemberList<Token>, in the node draft header and have both drafts hold one member of it. I'm choosing a template over a fixed token type because NodeDraft's token is whatever add_text returns, which is a text's place, while PooledDraft uses TextId. Forcing one representation would mean converting at the boundary or changing NodeDraft's storage. The template keeps each draft's storage unchanged. I could instead have PooledDraft derive from or wrap NodeDraft, but it has its own pooled text and hashing model, so sharing only the member bookkeeping is the right scope.

In PooledDraft this becomes mostly delegation. clear calls members_.clear(). add_member passes token.id. add_member_input and reserve_member_inputs forward to the new class. finish calls members_.finish(). member_count, member_token, member_token_id and member_inputs read through size(), token(i) and inputs(i). The file needs to include store/node_draft.hpp. The long justification for geometric growth moves to MemberList::reserve_inputs, and the remaining comment points there. I'll also add capacity_bytes to the template. NodeDraft probably uses it for its retained-size check against kRetainedDraftBytes, and that still needs a look when I rewrite NodeDraft's accounting.

The edge cases should behave exactly as before. clear resets starts_ to a single 0, so a node with no members has size 0 and finish pushes nothing. The first member pushes no offset, and every later member pushes the current input count. A member with no inputs gets an empty span. The bad_alloc guard keeps the same bound, so the uint32 offsets cannot wrap. One ordering requirement remains: inputs(i) is valid only after finish has closed the last member, just as before. The header now needs <new> for std::bad_alloc, and it already has <algorithm> for std::max.

Beyond the two drafts, I need to check whether anything else touched tokens_, starts_ or member_inputs_ directly, such as size accounting or serialisation in either class, and route it through the new accessors. The header's includes should already cover MemberInput and span, since NodeDraft used them.

For tests, I want to pin down the read interface on both drafts. Take several members with zero, one and many inputs, including an empty first and an empty last member. Check member_count, each token, and each member_inputs span after finish. Check that begin resets everything, so a reused draft shows no stale members. Check that repeated reserve_member_inputs calls followed by adds still give the right slices. A round trip, writing a node with NodeDraft and reading it back through PooledDraft, should give identical members.